The What's on Now list of stations on the air needs to come from SQLite's own pass over the file, with the program's air-time test run inside the query. The answer must also be reliable after a rollback. Today the connection cannot offer a program-defined SQL function. The change stamp also stays the same after a rollback, although rows that transaction added are gone again.

Right now the connection can execute SQL, cache statements, report the last insert key and the change count, and give a change stamp. That stamp pairs the PRAGMA data_version result with total_changes64. Both parts only count commits and changes. A rollback undoes rows but moves neither number, so a cache keyed on the stamp would keep the rolled-back rows. I add a rollback() that bumps a rollbacks_ counter before executing ROLLBACK, and I fold that counter into the second part of the stamp. Both terms only grow, so the sum never returns to an earlier value.

For the in-query test I add setFunction, which wraps create_function_v2 with SQLITE_UTF8 | SQLITE_DIRECTONLY. With that flag, only the program's own SQL can call the function, and no view, trigger or index in a file can. A null function removes it. A failure raises DatabaseError through fail. The header needs forward declarations of sqlite3_context and sqlite3_value. Tests should pin down that rows pass the test by the same texts a Row gives, that the keys come back in ascending order, and that the stamp changes after a rollback.